The audio render pipeline is meant to run on the sink's real-time thread, but it allocates there today. Every placement builds a new segment, steering the output builds a libswresample context and grows a FIFO, and the fade buffer is resized mid-render. Those allocations, and locks inside the allocator, can cause dropouts. Drift correction also lapses unless it is set again at every render. Rendering should allocate nothing once the pipeline exists. Steering, rate changes, fades and flushes should sound the same as now, and a flush should be handled on the render thread itself.

Right now `place` makes a fresh `Segment` with `std::make_unique` on every placement. A segment with a rate other than 1 also builds a `TimeStretcher` and sizes its input buffer. The first non-zero compensation calls `makeCompensator`, which sets up an `SwrContext` through `swr_alloc_set_opts2` and `swr_init`. After that, `render` grows `fifo_` whenever `swr_get_out_samples` asks for more room. The fade path resizes `fadeBuffer_` on every cross-fade. All of this runs on the sink's thread. The resampler has a second problem: `swr_set_compensation` only holds a correction for the distance it is given, ten seconds here. The steering has to re-issue it on every render, and it rounds the correction to whole frames over that distance.

The straightforward fix is to make everything when the pipeline is made. That means two segments built up front, because a placement only ever needs the new one plus the one fading out within the same render. `place` then picks whichever segment is not `fadingSegment_` and restarts it. The segment pointers become raw pointers into `segments_`. Each `Segment` owns its stretcher, constructed once at rate 1 and re-aimed in `start` with a new rate and a reset to the start position. The stretcher probably needs to gain those abilities, which still needs a look. A stretcher only exists for channel counts within `TimeStretcher::kMaximumChannelCount`. Starting a stretched segment without one fails the precondition "A time stretcher takes 1 to 8 channels."

For the compensator, I could pre-allocate an `SwrContext` and size the FIFO for the worst case. But swresample's internals and its lapsing compensation are outside my control. A small resampler of my own is simpler. It is a windowed-sinc kernel with a half-width of 16, 256 phases with linear interpolation between rows, a 0.95 cutoff so the slightly shorter output does not alias, and a Blackman window. Each row is normalised to sum to 1 so DC passes at unity. The kernel is computed once as a static table. The compensator holds a fractional position and a step of 1/(1+compensation), so a correction simply stays in force until it is changed. `framesAhead()` replaces the delay-plus-FIFO arithmetic in `outputPosition`. Besides a row of `2 * kKernelHalfWidth` taps, the only sizing is the input buffer: one block of `kCompensationBlockFrames` plus four kernel half-widths.

The switch into compensation has to be seamless. While not compensating, the segment keeps the last `kKernelHalfWidth` frames it played in `history_`, and the compensator starts from them. Its next output frame is then the next input frame. One edge case is a render shorter than the history: only that many frames shift in. `start` zeroes the history so a restarted segment does not carry audio from its previous use. In the compensator's refill, it keeps the frames from `first` onward, then pulls exactly one block.

Fades now take their frame count from the pre-sized `fadeBuffer_`, which holds the ceiling of `kFadeSeconds` times the sample rate. `render` and `stop` both clamp to that capacity. The atomic `resetRequested_` goes away and `reset()` is called on the rendering thread instead. The renderer that drives the pipeline probably has to change how a flush reaches that thread. Its header comment also needs to say that rendering allocates nothing, and that only `readPosition()` and `statistics()` may be read from other threads.

Tests should pin several things down. Render and place should not allocate after construction. Cross-fades across repeated placements should keep working with only two segments. The compensator should keep unity gain on DC. Its output should continue without a step when compensation first turns on. It should produce the expected surplus or deficit of frames over a long run at a fixed compensation, with no lapse. `outputPosition` should agree with what was actually played while compensating. Flushing through `reset()` should silence in-flight audio and clear the read position.